Engine state such as torrent hooks, peer hooks, connection counters, applied settings and the torrent list lives in process-wide singletons. Tests and fuzzers each have to reset these globals by hand, and state leaks from one harness into the next. The engine's shared state should instead be owned by an explicit engine object, with the torrent and peer code reaching it through that object. That way each test world or fuzz world gets its own isolated engine.

Today this fuzz harness's World wires up the engine through free functions. It calls install_peer_torrent_hooks(), overwrites torrent_hooks().queue_job so disk jobs are parked in a vector instead of going to the disk thread, then calls apply_settings(). It registers its torrent with add_to_torrent_list(owned), and the table creates PeerConnection objects with no arguments. All of that state is global, so every fuzz iteration shares it with whatever else ran in the process. Those signatures are going away now that the engine state moves into an EngineServices object. Torrent ops already reach it through t.services(), and the peer test world now holds one as a member. So the fuzzer has to follow.

I give World an EngineServices member, placed first like PeerWorld's so it outlives the connections that still count in it. I pass it to install_peer_torrent_hooks, apply_settings and add_to_torrent_list, hook queue_job on engine.torrent_hooks, and construct PeerConnection with w.engine. The fuzzer's World does no teardown in the parts I am touching. Whether it should take the torrent back out of engine.torrents like PeerWorld does still needs a look. For testing, the fuzzer should build and run as before. The peer tests pin the rest, for example that a hostile message drops engine.counters.connections by one.